Several OpcUa test files each carry their own private copy of the same small helpers. One turns a thrown exception into its message text, or "no error" when nothing is thrown. The broker sync/async comparison test also has a set that renders call results as comparable strings and describes one operation to run on both clients. The copies can drift apart, and a new test has to copy them again. I want one shared definition of each helper that every test uses, with each test's checks and expected strings left as they are.

In this test file, the anonymous namespace defines several `show` overloads. They render bools, int32s, strings with non-printable bytes escaped as hex, string vectors, and `boost::future` results, where a void future becomes "void". Next to them sit `run`, the `Row` struct with its sync and async callables over `dt::DataBrokerRegistrationSync` and `DataBrokerRegistrationAsync`, the `row` factory, and `errorOf`. The same `errorOf` body appears word for word in the URI test file and in the remote-control test file. Nothing here is specific to one test. It is copy-paste that has to stay identical.

I'm moving `errorOf` into the `TestServer.h` header as an inline function in `test::opcua`, and that needs `<exception>` there. The URI and remote-control tests then drop their copies, and the URI test includes the header and takes `errorOf` through a using-declaration. The `show`/`run`/`Row`/`row` helpers go into a new `ResultText.h` under namespace `test`, and this file includes it and pulls in each name with using-declarations. That way the bodies of `operations()` and the test cases don't change. I'm not putting the result helpers into `TestServer.h`, because they are about formatting results, not about running a server. How generic `Row` becomes in the header still needs a look. Today it is tied to the data-broker registration client types.

The risky part is the escape formatting. If the shared `show(std::string)` differs at all, for example in hex case or in switching back to decimal with `std::dec`, then the expected strings for the `odd` value "\0a\xff" break. Overload resolution also has to stay the same, so that `std::int32_t` and `bool` results still pick their own overloads once they come through using-declarations. No new test is needed. The existing sync/async rows, and the `errorOf` checks in the other files, should pass unchanged, and that is what shows the move kept the behaviour.